The RLE bit decoder writes bytes beyond the end of each short run, so output memory past the decoded length gets changed even though it is not part of the result. Decoding should write exactly the decoded bytes and leave the rest of the output buffer untouched.

Right now `Decode_Block` handles runs with `r < 8` specially: whenever `o + 8` still fits in `QOR_Buffer_Capacity`, it builds a 64-bit word with `In[j]` in every byte and stores all eight bytes at `Out + o`. The comment assumes the extra bytes are either overwritten by later output or lie past the block. That assumption fails for the last short run. After it, the bytes from `o + r + 1` up to `o + 8` hold copies of the run value, even though `Length` ends earlier. Anything that reuses or inspects the buffer past `Length` sees leftover junk. The earlier branch that ends in `continue` probably writes nothing, so "written over by what follows" may not hold mid-block either; that still needs a look.

I am dropping the fast path and using a single `memset` of exactly `r + 1` bytes for every run. The existing bounds check before the write still limits it to the buffer. I could keep the word store and tighten its guard to the final run, but that adds branching for a small gain, and a plain `memset` of a small length is usually cheap anyway. A test should fill the output with a sentinel value, decode blocks that end in runs of 1 to 8 bytes, including ones well below capacity, and check that every byte from `Length` to capacity still holds the sentinel.